Performance tuning of fused-block execution on large registers is mostly guesswork. There is no way to see what a compiled block turns into, meaning its width, whether it runs in place, its qubits and its op sequence. The per-checkpoint work handed to the thread pool also looks too small, so fork/join overhead is probably eating throughput. The goal is faster block application while Ctrl+C stays responsive, plus an easy way to inspect compiled blocks.

Right now compile_block builds a CompiledBlock, calls schedule_permutations, and returns it. Nothing reports what came out. I want an opt-in dump to stderr, gated on an environment variable so normal runs are unchanged. It should print k, in_place, run_bits, the source gate count and the qubit list, then each op as its kind name with a, b and factor_count. The name table has to follow the Op kind enum order. I'll check that enum before trusting the eight names, because an index past the table would read out of bounds. An env var is cheaper to wire in than a CLI flag and is meant to be temporary. This needs cstdio and cstdlib.

On throughput, apply_block gives each thread CHUNKS_PER_THREAD_PER_CHECKPOINT = 2 chunks between cancel checkpoints. That means frequent fork/join. Raising it to 8 cuts those syncs by a factor of four. The cost is that each checkpoint interval holds four times the work, so cancellation latency grows in proportion. The comment's claim that Ctrl+C is noticed within milliseconds needs rechecking on the largest registers. A test should confirm the statevector results are identical either way, and that cancellation still stops apply_block promptly.